When the run takes a PDF name for its forms and holds it with an empty file, the module finds a file already there and reports a grave finding instead of writing the PDF. The empty file holding the run's own name should give way to the finished PDF, and should not be left behind when no forms are produced. Any other existing file must still never be replaced.

Today the module refuses whenever a file exists at the PDF's name. In imprimir, QFileInfo::exists(pdf) leads straight to the "Ya existe el fichero" grave finding, and booNombrarSinReemplazar links the temporary file onto the name, which fails once the name is taken. When the run holds its date-and-time name from strFicheroPdfImpresion with an empty file, probably so two runs cannot pick the same name, the module rejects its own name. I want the reserved empty file recognised and replaced by rename. I could delete the placeholder and then link, but that leaves a moment when the name is free for another run to take. A non-empty file, or any file that is not the reservation, must stay a grave finding and be left as it was.

The name must also be given back when nothing is produced. Inside the module, a scope guard does this when the module took the name itself. In the presentation, a run that recorded nothing gives back its name. The header comments on ParametrosModulo and intEjecutarModulo need to describe this exception. Tests should pin three things: a grave finding leaves no ORVIMP-* file in the program folder, a whole PDF lands on the reserved name, and a real file already at that name is still refused and left untouched.